The grid's bookkeeping for expanded master records, and for records known to have no detail rows, is kept in ordered containers. It is looked up often, e.g. while drawing rows, but nothing needs it ordered. Lookups should be cheaper on grids with many expanded records.

The grid view keeps `expanded_`, a `std::map` from a 64-bit record key to its `TcxGridDetailRows`, and `emptyDetails_`, a `std::set` of keys whose detail came back empty. Both are probably consulted per record while laying out or drawing rows, and each lookup costs a tree walk. Hash containers give average constant-time lookups. An integral key has a standard hash, so no custom hasher is needed. I swap in `std::unordered_map` and `std::unordered_set` and change the includes to match.

The risk is code that relies on ordered iteration. That would be walking `expanded_` in key order, calling `lower_bound`, or taking the first or last element. I still need to check `collapseRecord`, `detailsReset` and anything else that iterates these members. Erasing while iterating must use the iterator that `erase` returns, since `erase` invalidates the iterator to the erased element. A test should expand and collapse several masters, including nested ones with recursive collapse. It should check that empty details are remembered and that a reset clears everything. None of it should depend on visit order.